When a report's data is read in the background, the window still stalls at the end of the read, and the stall grows with the result size. With hundreds of thousands of cells, the grid freezes when the rows arrive. Two things happen on the window thread at that point: the grid's view of the new rows is built, and the previous rows are freed. The read should finish with the window doing almost nothing but swapping the new data in. The filter a user changes during the read must still be respected, and the grid must keep showing the table.

Today `fillInBackgroundThen` builds a fresh `ReportTable` on the worker. It holds a `ReportTable::Batch` open in a shared `Filled` struct so that the worker's table never builds a view. It calls `settle()` so that order and filter are worked out there, then moves the table to the window thread. The window-thread callback calls `takeRows` and only then resets the batch. So the worker settles the order, but the `RecordSet` the grid reads is still refreshed on the window thread. `takeRows` also overwrites `rows_` there, which frees the old rows in place. For large reports, those two costs are the freeze.

I want the worker to produce a table whose view is already built. I will close the `Batch` in a scope on the worker, so it presumably ends and publishes the view there. Then I move the table to the window thread. A new `takePublishedRows` swaps the rows and the view objects: this table takes the other's view and hands its own old one back. Because the view pointer changes, any grid still pointing at the old `RecordSet` has to be re-pointed. I will hold a `QPointer<DataGrid>` to `DBGridEh1` and call `setRecordSet` only if the grid was showing the table's previous view and the view actually changed. The old view and its rows then leave with the worker's table, which I free through `FreeOffThread`. That function also takes over freeing old rows in `clear` and `takeRows`.

The edge cases are these. If the filter generation changed during the read, or the other table is still batched, dirty, or its view lives on another thread, `takePublishedRows` falls back to `takeRows`. That keeps this table's filter, so nothing is lost, only speed. If the window is gone, `into` is null and nothing happens. I keep the table as a `shared_ptr<unique_ptr>` so the callback can move ownership out, and `!*table` guards a repeated call. `then` still runs afterwards as before. The explicit `settle()` is probably unnecessary once the batch closes on the worker, but I should confirm that closing it orders and filters.

A test should pin down four things. After a background fill, the grid's `recordSet()` equals the target's. A filter changed mid-read survives. A grid showing some other view is left alone. The replaced table and rows are deleted without blocking the caller.